The key controls for the scene identify keys by bare numbers. Arrow keys and Page Up/Down appear as 37–40, 33 and 34, and Escape and F1 are defined locally as their own constants. A reader has to rely on the trailing comments to know which key is which, and nothing ties these numbers to the platform's own definitions. The controls should name every key by its platform virtual-key name, taken from one shared source, with no locally duplicated values. The same keys must keep producing the same moves in the same order.

Right now the anonymous namespace defines VK_ESCAPE as 27 and VK_F1 as 112 as size_t constants. The KEY_MOVES table lists the arrow and paging keys as raw integers: 38, 40, 37, 39, 34 and 33. Only the comments tell you these are Up, Down, Left, Right, Page Down and Page Up. The letter keys use character literals like 'W' and 'Q', and those already read clearly. The problem is readability and duplication. The numbers are hand-copied virtual-key codes, and if the platform layer already defines them, the two copies can drift apart without anyone noticing.

The platform namespace probably already exposes VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_ESCAPE and VK_F1. That needs confirming, along with whether their types convert cleanly to the size_t key field of KeyMove. I plan to replace the two local constexpr definitions with a single using-declaration that brings all eight names into scope. The code that reads VK_ESCAPE and VK_F1 elsewhere in this file then keeps compiling unchanged. The table entries switch to the names. I'm deliberately keeping 'W', 'A', 'S', 'D', 'Q' and 'E' as character literals, because those are their own clearest names.

An alternative is to add local constants for the six extra keys the way Escape and F1 were done. That just multiplies the duplication this change is meant to remove. The mapping has to match exactly: VK_PRIOR is Page Up (33) and VK_NEXT is Page Down (34). The Windows names are unintuitive here, so I have to pair Page Down with +STEP on y and Page Up with -STEP, as they are today. The table order also matters, because the comment says the entries are tested in that order each frame. I keep the order as it is.

One thing to watch is a name clash. If this translation unit also pulls in a system header that defines these VK_ names as macros, the using-declaration would break, so I'll check the includes. A test should pin the table contents: each entry's key value, field, axis and step should match the current numeric codes. In particular it should check that VK_PRIOR maps to -STEP on y and VK_NEXT to +STEP, and that Escape and F1 handling still responds to 27 and 112.